In the basket (invoice) register, "Оплатить" in the context menu and the "АвтоОплата" button are always disabled, so invoices can't be paid from there. Users need to pay a selected invoice, auto-pay a year's invoices, and have the open basket tab and warehouse reflect the new status.

Right now the register's context menu adds "Оплатить" with setEnabled(false), and the constructor disables autoPayButton with a note that payment matching answers it. The register window doesn't own payment logic, and it shouldn't. It already talks outward through std::function hooks like bindClient, saleCancelled and exportInvoice. So I'm adding payInvoice (returns bool, true when something was actually paid), autoPayInvoices(year), and invoicePaid(id) for after a successful payment. The owner, BasketWindows, can then reopen the basket in the tab and refresh the warehouse search. The payment side, probably PaymentWindows, supplies the first two.

A private pay() slot handles the menu action. It returns early with no current id or no hook. If the row has clientId 0, it shows PaymentText::InvoiceNeedsClient instead of trying to pay. Only on true does it refresh the row and fire invoicePaid. The menu item is enabled only when a row is selected and the hook is set. Auto-pay passes the YearKorzsp value and then refills the list. Tests should pin down the no-client refusal and that a false payInvoice result fires no callback.